The solver tests run each written Tcl script and then its OpenSeesPy twin, and they only check that the Python run succeeded. Nonlinear scripts now print how many steps each stage took and how a run ended ("Analysis ended: ..."). The Python twin can stop at a different step or end differently from the Tcl interpreter without any test noticing. The tests should fail when the two interpreters get to different places.

Today `runScript` runs the solver, discards its standard output, and calls `runPythonTwin` when the script is the written one. `runPythonTwin` fails only on a bad exit code, then moves on to the tied-joint checks. So I keep the Tcl output in a member, `tclOutput_`, set only on the `written_.script` path just before the twin runs. Then I compare a digest of both outputs with `EXPECT_EQ`. I use EXPECT rather than ASSERT so the later checks still run.

The digest keeps two kinds of line. From a "Step control: " line I keep the text from that marker up to " steps, ", which is the stage name and its step count. I drop the subdivided count and the smallest step because they may differ legitimately. Those fields probably depend on retry details, but I'd rather not pin them. Otherwise, from any line holding "Analysis ", I keep everything from there on. That covers both "Analysis completed" and "Analysis ended: ...".

I search within each line with find rather than matching at the start, because OpenSeesPy warnings may lack a trailing newline and glue onto the next line. The solver-run parsing works around the same issue with `ends_with` and `find`. One edge case: if " steps, " is missing, substr with npos takes the rest of the line, which is fine. The comparison should also catch a Python run that stops at an earlier step, and an ended run versus a completed one.